When a request covers only a few instruments but many rows, for example one instrument of 120,000 rows or three of 40,000, evaluation barely uses the machine. Instruments run side by side only when there are at least two of them and enough rows, and each instrument's expressions then run one after another. I want the expressions of such requests to run side by side too. Every column must stay bit-for-bit what a serial evaluation gives, with or without a NaN fill, and the error raised must be the same one every time. It must also be the one a serial loop over expressions, then instruments, would meet first.

Right now `EvaluateColumns` runs serially unless `count >= 2 && state.TotalRows >= ParallelEvaluationMinimumRows`. Its parallel path hands out whole instruments, and each one walks its expressions in order inside a single `FactorEvaluationScope`, stopping at its first failure. A single long instrument therefore never goes parallel. Three long instruments use at most three workers, however many expressions the request has. The fix in the runner is to spread (instrument, expression) pairs across workers when instruments are fewer than processors. Each instrument gets one scope, and the last of its pairs to finish releases it. Most of my effort here goes into tests that hold that path to the serial definition.

I need panels of a chosen shape. `LargeState` already builds named instruments with jagged starts and a few NaN, but it fixes them at 16 of 7000 rows. I'll turn its body into `PanelState(instruments, rows)` and keep `LargeState` as a thin wrapper, so existing callers don't change. Names stay zero-padded ("00", "01", …), which the failure operators rely on.

Error reporting is the subtle part. When pairs run side by side, every pair runs, not only those before an instrument's first failure. Each instrument must still keep only its first failing expression, and the error chosen across instruments must match a loop over expressions, then instruments. I'll pin that with operators that fail on chosen instruments. In one case a later expression fails on "00" while an earlier one fails only on "02", and the report must name the earlier expression. In another, one expression fails on "02" and "01", and the report must name "01". With a single instrument, the first failing expression wins, even though a later one also fails there. Today `FailOnOperator` always throws "failed on " plus the name, which can't tell two operators apart, so I'll give it an optional message prefix that defaults to the current text. I'll register each variant under its own name with its own prefix. Each failing request is repeated five times, because a race would show up as a different message from one run to the next.

For values, I'll check every compiled expression against the serial definition. For each instrument I call `Evaluate` on its own data and convert Bool results with `ToDoubleArray`. I keep the first `RowCounts[k]` rows and concatenate, applying the fill where a fill is given. I compare with `memcmp` rather than `EXPECT_EQ` on doubles, so NaN positions and exact bits both count. Each column must also equal the column from a request of that expression alone, taken as a one-element subspan, since a one-expression request probably follows a different path. The expression set covers rolling windows, EMA, `Ref`, a boolean comparison and a `CSRank`. CSRank checks that cross-instrument series still come out right when their instruments' pairs interleave. `Corr` is in the set because the correlation node is also starting to run its three walks side by side on long series. An `ASSERT_GE` against `ParallelEvaluationMinimumRows` guards each case, so the test can't pass by quietly staying serial.

The scope test, which says one instrument's expressions share one scope and no other instrument sees it, should run on the new shapes as well. I'll add `PanelState(1, 120'000)` and `PanelState(3, 40'000)` to its list of states. That covers the case where the scope is created up front and released by whichever pair finishes last.

The remaining risks are in the runner rather than the tests. A scope could be released while another pair still uses it, or the per-instrument error could be picked in completion order instead of expression order. Both would surface as flaky messages or wrong columns in these tests. I also still need to check how the cross-instrument selection of the reported error is coded, so that it really does pick by expression first.